Some lines in the language combo box source are not laid out the way the project's formatter lays them out. Examples are the parameter list of DrawLanguageItem, the name rectangle computation, and the sorting loop condition in AddSorted. Running the formatter over the file reflows them, which creates noise in later reviews. The file should match formatter output exactly, with no change in behaviour.

Today DrawLanguageItem puts the direction parameter on its own line, even though it fits on the line with the other parameters. The QStyle::visualRect call for the name rectangle breaks inside the argument list, when it could break after the equals sign and keep the call whole. The while condition in AddSorted breaks inside the localeAwareCompare call rather than after the &&. These are the line breaks a formatter with a narrower column limit would probably choose. Other sources that change alongside this one seem to be reflowed the same way, so this is probably one formatting pass over the project and not a single edit.

I only reflow these three places to match what the formatter produces. I leave the logic alone. The flag and name rectangles, the top-left alignment mirrored for right-to-left, and the case-folded, locale-aware insertion order all stay exactly as they are. Renaming or restructuring would mix behaviour changes into a whitespace-only change. No new test is needed because nothing observable changes. The existing tests for item drawing, sorting and right-to-left mirroring should still pass unchanged. A formatter check over the file should then report no differences.